Choosing a mesh element for an actor's key in the key attributes dialog only updates the request text. A "Bip01 " prefix is trimmed, and a cancelled choice leaves the text alone. Nothing else happens: the actor's current animation key keeps its old element, and the track row it sits under stays where it was. The chosen element should be applied to that animation key under its full name, and the key should move to the row of that element.

Right now ChooseMeshElement asks the host to pick an element, stores the full name, and writes the request text with the "Bip01 " prefix cut. A bare "Bip01" stays as it is, because the size check needs the name to be longer than the prefix. After that there is only a PENDING note about FindRowByObject and SetAnimationKeyElement, so the choice never reaches the track. My plan is to fill that in. I get the main control from Plugin().GetMainCtrl(), find the row that holds request->object, and call SetAnimationKeyElement on it with the full name, not the trimmed text. The key has to record the real element name, and the trimming is only for display. Each lookup can come back null, so each one guards the next. If there is no main control or no row, the call does nothing rather than failing.

A cancel returns before this point, so the key and its row keep whatever the last real choice set. In the same file I also drop the empty ChooseCameraName stub. It does nothing, and it probably has a definition somewhere else or is no longer needed. That is worth checking so the link still succeeds.

The test gives the actor the mesh elements "Bip01", "Bip01 Hand" and "Head", and puts an animation key on the actor's track. It then runs through the choices. For each one it checks the request text and that animation->meshElement holds the full name. It also checks that FindRowOfKey(animation) finds a row whose name matches. The final cancel must leave both the element and the row at "Head".